The dryer controller's test file and its neighbours are formatted inconsistently with the rest of the project. Pointers and references hug the name instead of the type, Qt signal signatures have no spaces after commas, and many lines run far past the usual width. This makes review noisy, because every touched line pulls in unrelated whitespace changes. Bring these files into the project's single formatting style so that later changes show only real edits. Behaviour must not change: the tests must check exactly the same things, and every string they compare must stay the same.

Today the test file for HLDryerController is written in an older style. Declarations put the star or ampersand next to the name, as in `NDryer *dryer` and `const QString &name`. The strings inside `SIGNAL(dryingStarted(bool,bool,int))` have no spaces. Several QCOMPARE and QVERIFY calls, and the QStringList literals in the data functions, run well past the width used elsewhere. The controller source and header, and the engine-level test next to them, have the same habits. A reformat of one file that leaves the others alone would just move the inconsistency, so I am treating this as one pass over all of them.

The rule I am following is the one a formatter run with the project style produces. Pointer and reference marks bind to the type, giving `NDryer* dryer`, `const QByteArray&` and `char* toString`. Long calls wrap at argument boundaries with continuation lines aligned under the opening parenthesis. Some braced lists that cannot fit on one line go to one item per line, which is why the English and Polish state-text rows in the data function become vertical lists. Empty bodies read `{ }`, and a closing namespace brace gets its `// namespace Common` comment. `QMetaObject::invokeMethod` calls that take a lambda break after the opening parenthesis. That looks a little odd, but I would rather accept the formatter's output than hand-tune it and have it rewritten on the next run. Doing it by hand line by line would be slower and would drift again.

The one place that needs real thought is the Qt string-based connection macros. Adding spaces to `SIGNAL(dryingStarted(bool, bool, int))`, `connectionStateChanged(int, int)` and `SLOT(onDryingStart(bool, int))` changes the literal text passed to QSignalSpy and connect. Qt normalizes signatures, so this should probably still resolve to the same signals. Connecting with an unnormalized signature may cost a tiny lookup at runtime, but that only matters in tests and at controller construction. If any spy failed to attach, the test would fail, so the suite itself checks this.

String literals compared against translation catalogues must not be split or altered. "Suszenie w toku (start z urządzenia)" and "Kopiowanie komórki pamięci do bieżących ustawień" only move to their own lines; their content stays byte-identical. The same goes for the firmware fixture content, the simulator command names like "Sx6" and "Sd0", and the `"{%1, %2, %3}"` format in the QTest::toString specialization. That specialization only gets its return type respaced and its return expression wrapped.

Beyond whitespace and one namespace comment, nothing changes. The constructor initializer list in the controller source is packed onto fewer lines, but the initialization order and members stay the same. The connect calls keep their receivers and slots, and the header declarations keep their signatures apart from spacing. I still need to look over the rest of the module, to see whether other files carry the old style and should come along in the same sweep. Keeping the formatting-only change apart from functional changes matters here.

For verification, no new test is warranted. The existing suite is the check: state-text sequences, signal counts, firmware-upload receiver calls and the translated-state data rows must all pass unchanged. In particular, the spies on `dryingStarted`, `connectionStateChanged` and `commandFinished` must still see their signals. A clean rebuild must also report no new warnings.